Finite-field DHE private exponents are drawn and stored as ordinary big integers, with the drawing code copied between the client and server handshakes and the TLS 1.3 key shares. I want one shared handling of these exponents and the shared secrets they produce, used the same way everywhere.

Today the server handshake keeps `dhPrivate_` as a `TBigIntegerPtr`. `SendServerKeyExchange` fills 64 or 128 random bytes, halves the first byte if it exceeds 0x7F and forces it nonzero if it is zero. It builds a `TBigInteger` from those bytes, wipes the buffer and calls `ModPow`. The client's `SendClientKeyExchange` repeats this, and `TScKeyShareEntry::PrivateValue` has the same type. I am moving the member to the exponent type from finite_field_dh.h. Emptiness checks become `Empty()`, and `ClearSecrets` and `ReadDhePreMasterSecret` reset it with `= {}`. The draw asks for 511 or 1023 bits, which matches the old byte counts with the top bit cleared.

One edge needs care. The helper returns Z padded, so the TLS 1.2 server path must now strip leading zero bytes itself, as the existing RFC 5246 comment requires. The TLS 1.3 key share keeps the padded length. Tests should pin both lengths, the reset in `ClearSecrets`, and the client refusing a Z of 0 or 1.